The "排除不雅谐音" option in super screening does nothing: the screening conditions carry an empty, externally supplied check, so ticking the box never drops a name such as 杜子腾 or 范统. It should use the real homophone check, taking the surname from the screener. The number window also needs the numbers each grade box (大吉, 吉, 半吉, 凶, 大凶) ticks. These should come from the same 81-number grading the rest of the program uses, with 55 listed under both 大吉 and 半吉. The default grid list should also be derived from that grading, not typed out by hand.

Right now `Screener::passes` drops a name for indecency only when `excludeIndecent` is set, `isIndecent` is non-empty, and it returns true. `ScreeningConditions` holds `isIndecent` as a `std::function`, and the header comment says that while nothing supplies it, the option drops nothing. So the checkbox has no effect unless a caller wires in a callback. The sound module already has `naming::HasUnfortunateHomophone`, which takes a full name and a surname. The screener already stores a blank-stripped `surname_`. So I can call that directly and drop the `std::function` member and the `<functional>` include. I'm not keeping the callback as an override. A second path would only let the GUI and core disagree. The tests then stop needing fake lambdas and test the real behaviour.

The surname matters for double surnames like 尉迟, because the check has to know where the given name starts. Passing `surname_` rather than the raw argument means a surname typed with spaces, such as " 杜 ", still works. Tests should pin down these cases: 杜子腾 is dropped with the box on and kept with it off; 王浩然 passes; the two-character name 范统 is dropped; the spaced surname still matches; 尉迟浩然 passes with a double surname.

`DefaultGridNumbersList` is currently a hand-written string of 46 numbers. I'll generate it from `naming::LuckGradeCodeOf`, keeping every n in 1..81 graded GreatLuck, Luck or HalfLuck, ascending, each followed by a comma. The format stays the same as the old literal. A test should compare the result to the old literal exactly so any drift in the grading table shows up, alongside the existing count of 46.

The grade boxes need a new `GradeBoxNumbers`: five ascending vectors in the order 大吉, 吉, 半吉, 凶, 大凶. The odd part is 55. Its grade is 半吉, but the traditional 大吉 list of the 81 numbers also includes it, so ticking 大吉 should tick 55 too. I'll push 55 into box 0 as a special case. Since 55 is the last number pushed there among those up to 55, the 大吉 vector stays sorted. The test should spell out all five vectors and check that their sizes total 82: the 81 numbers plus 55 counted twice. Both tables are built once in function-local statics.

For cleanup, the local `WithoutBlanks` duplicates a GBK-aware blank stripper that probably belongs in the gbk module as `gbk::withoutBlanks`. I'll switch every use to that and remove `WithoutBlanks` from the header. Callers in the combination code and in the screening tools window must change to match. `LatinToUpper` shrinks to a wrapper over `appendUpper`, which presumably keeps the rule of skipping trail bytes of two-byte characters. That needs a quick check, since `LatinToUpper`'s header comment still promises other bytes are kept.

Other files need small changes too. The unit tests for the removed callback cases go away. In the GUI test, the super-auspicious result list should be asserted non-empty so its per-row loop can't pass vacuously.